Saved tabsets drop each track's loudness values: track and album gain and peak. After a save and reload, any track that had ReplayGain data comes back without it. These values should survive the round trip exactly, as the same floats, and a track that has only some of them should get back just those.

The round-trip test in this file, EveryFieldComesBackUnchanged, builds tabs of tracks, saves them and compares each field after reading them back. Ttrack now carries a gain value whose unset members are NaN, and Ttrack's operator== is defaulted. So the test has to exercise gain or it pins nothing down. Since the values are floats, NaN members will never compare equal under the defaulted ==. I still need to look at how this test compares tracks so that partly-NaN gains can pass.

I'll give the existing odd track all four values. A gain of -6.1234567 with several digits checks that the shortest fixed-form text reads back as the identical float. A peak of 100 sits at the upper edge the readers accept. I'll also add a fresh track that has only a tiny negative track gain, -0.0001, with NaN elsewhere. That checks that only present attributes are written and that absent ones stay NaN rather than turning into 0. This needs cmath for NAN.